The test helper that opens a desktop session always pins the date to 5 June 2010 and overwrites any date the test passes in its options. A test needing another day, such as one matching a current season, cannot get it. Honour a caller's date and keep 2010 as the default.

OpenSession fills in home, language, the screenshot path and today on the DesktopOptions it receives, then builds the DesktopSession. It assigns today unconditionally, so any date a caller put into o is lost. Other options a caller sets, such as ui, pass through untouched. Probably some new tests drive a session with their own recording interface and want a date closer to the data they fetch. Since today is checked for being set, I can give it the 5 June 2010 date only when the caller left it empty. Existing callers set no date, so they keep their current behaviour and their screenshots stay the same.

A separate overload or an extra date parameter would also work, but the options struct already carries the field. Defaulting it inside keeps one entry point. I will update the comment to mention o.today. A test should pin down that a passed date reaches the session and that an omitted one still gives 2010-06-05.